Our report templates can only place text at a value tag. Reports that need a chart or a logo have no way to get an image into the output. In RTF templates, a reporter should be able to answer a tag with a PNG picture, together with its pixel size and resolution. The picture should then appear in the document at its intended physical size, and it should work inside loops too. A text template cannot hold a picture, and a picture with no resolution cannot be sized. In both cases the fill should fail with a clear error naming the tag, not produce broken output.

Today `emitPieces` handles a Tag piece by calling the virtual `tagValue` and passing the string to `writeValue`. For an RTF template, `writeValue` escapes the string through `appendRtfEscaped`. A reporter has no way to say "this tag is an image". Any bytes it returned would be escaped as text, so nothing but text can reach the document.

I'll add a second virtual hook that returns an optional `Picture` and is asked before `tagValue`. By default it returns `std::nullopt`, so existing reporters behave exactly as they do now. I considered encoding the picture inside the string from `tagValue` with some marker. That would mix two kinds of answer in one channel, and the escaping step would have to guess which kind it was given. A separate hook keeps `tagValue` purely textual. One side effect: when the hook yields a picture, `tagValue` is not called for that tag at all.

The output is an RTF `{\pict\pngblip ...}` group. `\picw` and `\pich` carry the pixel size. `\picwgoal` and `\pichgoal` carry the display size in twips, computed as pixels × 1440 / dpi, rounded to nearest. I do the multiplication in 64 bits, because a 32-bit pixel count times 1440 could overflow. The PNG bytes follow as uppercase hex. I break the hex with a newline before each run of 64 bytes, the first included, so editors can still open the file. The hex table already lives inside `appendRtfEscaped`, so I'll move it to namespace scope and share it. The group is built in the reused `m_escaped` buffer and written in one call.

There are two edge cases. A text-format template has nowhere to put a picture, so `writePicture` throws a `DataTemplateError` naming the tag rather than writing the bytes raw. A dpi of zero would divide by zero in the twips calculation, so I reject it first with its own message. An empty PNG just produces the header and a closing brace. The header also needs `Picture.h` and `<optional>`, plus the new protected virtual and the private `writePicture`. The test reporter needs a map of pictures so tests can answer with one.

The tests should pin down several things. The exact header at 300 dpi should give 1440 × 720 twips for a 300 × 150 picture. A 129-byte picture should split into lines of 64, 64 and 1 bytes, checking the line breaks. High bytes such as 0x89 and 0xFF should come out correctly in hex. A picture inside a loop should be emitted once per pass, alongside a text tag. Finally, both error messages should be checked word for word.